The application now registers a framework window class at startup and unregisters it at shutdown, reporting "Class failed to unregister" when that fails. Nothing exercises the failure path today. The test host program needs a mode in which a framework-class window is still open at exit, so a test can confirm the report appears then and not otherwise.

The host program picks a behaviour from its mode argument: "report" calls ReportStartup and "threads" traces from two threads. Its output, debugger texts included, goes to standard output so the starting test can read it. The application's destructor calls UnregisterClassA for WindowClass and prints "Class failed to unregister\r\n" when that fails. The simplest way to make it fail is to leave a window of that class alive when main returns. A window created while no component is registered is refused by InitialWindowProc, which returns 0 from its first message, so creation probably fails. I therefore call BeginWindowCreation first, with DefWindowProcA as the thunk and a local HWND as the window field. That way InitialWindowProc installs a real procedure and fills in the handle.

I print "window open" or "no window". The test can then tell a failed creation apart from a missing report, instead of reading a bare absence of the message. The new mode only creates the window and never destroys it, so it is still open at exit, and main still returns 0. The test should check three things: that "window open" appears, that the unregister message appears in window mode, and that it is absent in report mode.